The comms engine tests run their case tables in loops inside single tests. When one row trips an ASSERT, the remaining rows never run. A failure is known only by a trace string, and no single row can be run alone. The tests also reach straight into the engine's private state: its job queue, its lock, and its stopping and aborted flags. So the engine cannot tighten that state without breaking the tests. Each row should be its own named test that can be selected by name, and the tests should read engine state through one narrow, test-only route.

Three tests in this file loop over local tables. QueueJobChecksItsArguments runs six argument rows against one engine. It then checks that the queue holds 2 jobs, sets `stopping` directly, and checks that a seventh call returns 1 and the size stays at 2. UnitFaultsGiveTheirResultsAfterTheirAttempts runs six fault scripts under SCOPED_TRACE, and each iteration uses ASSERT_TRUE and ASSERT_EQ. A failed assertion there returns from the whole test, so every later fault goes unchecked. AbortDuringTheWaitEndsTheJobWithoutRetry loops over logComms 1 and 0, and has the same problem.

I am turning each table into a value-parameterized suite. The argument rows become QueueCase, the faults become FaultCase, and the abort test is parameterized on an int. Every row gets a name that gtest accepts, so spaces go and "640 bytes without a frame" becomes SixHundredFortyBytesWithoutAFrame. A lambda passed to INSTANTIATE_TEST_SUITE_P returns that name. I also give each struct a PrintTo, because FaultCase holds a std::function and a byte vector, and gtest would otherwise dump raw bytes in failure output. The logging cases are named LogOn and LogOff. The rows use designated initializers, so the test build has to be C++20; I need to check the build settings. The other test files being reworked the same way lean on this too.

The queue test loses its shared history. Each row now uses a fresh engine, so the count check becomes per row: 1 queued job if the call returns 0, otherwise none. That is stricter than the old total of 2, which could not tell which row had queued. The stopping check becomes its own test, QueueJobRefusesEveryJobWhileTheThreadEnds, on a fresh engine. It expects 1 from queueJob and an empty queue, and no longer an unchanged 2. Stopping on an empty queue is the cleaner check: any job accepted while stopping would show at once.

The second need is encapsulation. The tests touch `jobQueue`, `jobLock`, `stopping` and `aborted` directly. The destroyed-window test even takes `jobLock` itself to read the size. I am routing all of this through a probe class in engine_probe.h, with queuedJobs, stopping and aborted. The alternative would be making those members public or adding accessors to the engine's real interface. Either would widen the production API for test use only. A single friend-style probe keeps the exposure in one place. queuedJobs should probably take the lock itself, so the destroyed-window polling loop stays correct and StoppingWithJobsQueuedFreesThemAndPostsNothing stops reading the queue unlocked. I need to confirm that when I write the probe, and the engine needs to befriend it. The serial transaction tests move to the same probe, which is why they stop filling `serialWaitSet` by hand.

There are some smaller points on ordering. The RTU read frame moves from a local inside the fault test to a global, kRtuRead, and the corrupted CRC answer moves into badCrcFrame() so the lambda can stay captureless. The Values generator is probably evaluated at registration, after namespace-scope statics such as kRtuRead and kReadHolding are built. Still, kRtuRead has to be defined before the instantiation that names it. The fault values themselves stay as they were: 5006 and 3 requests, 5007 and 3, 0 and 2, 5010 and 1, 5534 and 1, 5003 and 3, with retries at 2 and time2 at 300.

What the tests should pin down stays almost the same. Each argument case gets its result code and the matching queue count. The stop test gets its refusal code and an empty queue. Each fault gets its result, exactly one posted result, and its request count. Each logging mode gets an abort with no retry, result 0 within the time bound, and error 5001 logged only when logging is on. The idle handshake test should still see `aborted` at 0, now read through the probe.